The list command prints its summary lines in sentence case ("Requested execution level: …"), but the signature line starts with a lowercase "signature:". That makes the output look inconsistent and awkward to read. The signature line should be capitalised to "Signature:" in every form it takes: no signature, Authenticode, or other certificate type. The tests should expect the capitalised text.

In ListCommand, the line before the signature is "Requested execution level: %s". Then one of three fprintf calls prints the signature, chosen by pe.certificateSize and pe.certificateType. The three forms are "signature: none", "signature: Authenticode, %u bytes" and "signature: certificate type %u, %u bytes". All three use a lowercase label, so the label is the odd one out next to the capitalised lines before it. I am changing only the first letter in all three branches. If I changed one branch and missed another, the output would stay inconsistent depending on the certificate, so the label must match across all of them.

The Inspect tests match on these exact strings, so they need updating. The requireAdministrator test looks for the execution-level line followed directly by "Signature: none". That check pins down both the new spelling and that the signature line still comes right after the execution level. The signed-copy test searches for "Signature: Authenticode, ". It then compares everything before that point with the unsigned listing cut at "Signature: ". If only one of the two searches were updated, the cut would fall in the wrong place, so both must change together. Any other tools or docs that parse this output probably need a look too.